The statistics test source does not match the project's clang-format style, so running the formatter over the tree rewrites it. Several statements run past the column limit, continuation lines are indented by hand at odd depths, and the trailing comments in the fixture table no longer line up once the longest row is counted. I want this file, and the sibling test and benchmark sources with the same drift, brought to what the formatter produces. Nothing the tests do or check should change. Otherwise every later edit carries unrelated whitespace churn, and any format check fails on files nobody touched.

The statistics test builds a temporary database in initTestCase. It inserts users, groups and a table of request rows into SERVER_ALL, then checks date ranges, per-step counts, breakdowns by status, group, executor and topic, the median solve time and the exports. The logic is fine. The problem is layout only. The first USERS insert, the SERVER_ALL insert inside the loop, the "quarter" and two "custom" rows in ranges_data, the byGroup and byExecutor comparisons, the call that computes the empty year statistics, and the pdftotext call all run past the column limit the formatter enforces. The StepCounts initialisers in aggregates_data have continuation lines pushed far to the right, well past where the formatter aligns them. The trailing comments on fixture rows 7 to 10 are aligned to each other but not to row 11, whose comment sits further right.

The cause is hand editing that never went through the formatter, or went through an older configuration. I could reflow these lines by hand, but I would only guess at what the formatter wants and the drift would come back. The reliable route is to run clang-format with the project's configuration over the file and take its output as it is. Then a later formatter run changes nothing. I do not touch the configuration itself. The other sources follow the current style, so the file should match them rather than the rules bending to fit it.

The formatter output has particular forms that look odd and are still correct. When a call's first argument is a long QStringLiteral, the formatter breaks right after the opening parenthesis and indents the whole argument list one level. For the two "custom" QTest::addRow chains, it puts the whole chain of << operands on the next line. The trailing comments on rows 7 to 10 get padded out to line up with row 11. These come from the configuration, so I keep them and do not smooth them over by hand.

Only whitespace and line breaks may change. String literals stay byte for byte the same, including the Cyrillic names and the SQL split across adjacent literals. The values in the fixture table, the expected dates and counts in the data functions, and the order of arguments all stay as they are. One point needs care. In the SERVER_ALL insert, the SQL text is two adjacent string literals joined inside one QStringLiteral. The formatter moves the second literal to a new indent, and I need to check that the space at the end of the first piece survives, so "TROUBLE, " still joins "CTIME" correctly.

The same drift exists elsewhere, so I run the formatter over the sibling files too. In the request find test, QToolButton moves into alphabetical order among the includes, the insert helper and the steps and cases tables get reflowed, and the first USERS insert is broken the same way. The two benchmark generators also change. Their EXECUTE BLOCK strings move to a shallower indent under a broken-out QStringLiteral. Because the include move changes order, I confirm that nothing in that test depends on include order.

No new test is needed, since behaviour does not change. What pins the work down is two things. First, the existing suites, the statistics, request find and benchmark ones, must build and pass with the same results as before. Second, a fresh formatter run over these files must produce no further changes. That second check is the real guard against the drift coming back.